Scan workers open every file one at a time, just before they scan it. Where the system can open several files ahead in a batch, the workers should use those already-open handles instead. This matters because opening files one by one costs time on large walks.

Today a RawFile always owns its handle. The only way to get one is for the RawFile to open the file itself, as OpenForReadingIn does, and the destructor on each platform closes it. The workers are about to take a batch of tasks and have a prefetcher open the batch's files together. That means a TextReader must be able to read through a handle it did not open. If RawFile kept closing whatever it holds, the handle would be closed twice: once by the reader's file and once by the prefetcher that opened it.

So I give RawFile an Adopt that stores the handle and the identity the prefetcher already learned, marks both number and identity known, and clears a new m_owned flag. Both destructors then close only when m_handle is set and m_owned is true. A test should check that an adopted handle is still open after the reader is gone, and that identity queries on it need no further system call.